The start-up tests give a whole separate test to a one-line check that the operating system is identified as supported. A failure there also doesn't say what it means for the user. I'd like that check kept, but folded into the start-up test that already covers what happens before the main window. Its failure should say that start-up would warn here.

Today `OperatingSystemIsIdentified` only asserts that `checkOperatingSystem()` returns `SystemCheck::Supported`, and it prints nothing extra on failure. `DataVersionFollowsStrtolRules` already covers the other thing start-up settles before the main window: reading the data version from the text table. Both checks describe the same moment, so I'll put the system check at the top of the data-version test. I'll add a short comment saying the test covers both things and that the system check passes quietly on any system that names itself. The streamed message "start-up would warn here" explains what a failure would mean.

I'm not changing `checkOperatingSystem` or the data-version cases, and the fatal-error test stays as it is. One cost: an unsupported system now fails the data-version test as well. Since I use EXPECT_EQ rather than an ASSERT, the version cases still run and still report their own results. So an unrecognised system does not hide whether version parsing works.